The quiz-run tests can only build decks of one or two questions, so nothing covers behaviour that needs a longer run, such as moving past a middle question to a third. A three-question normal quiz fixture is wanted so tests can exercise those cases.

The test fixture already has helpers that write a deck, open it in the presentation controller, put it on show from the first slide and then call openRun(0, deck). One returns the show window, another sets up a two-question run with students logged in from a simulated Dravel receiver. None gives a run of three questions, and a test that checks what happens between the second and last question has nowhere to start. I add a small helper, openThreeQuestionRun. It writes three identical single-answer questions with answer "B" and 60 seconds each into "Three.pptx" under home(). It reuses questionSlide and SlideDecks::writeDeck the way the other helpers do, and it returns a bool instead of a window, because callers only need to know that setup worked.

Using identical slides keeps the fixture simple. Any per-question difference can live in the test itself. The helper returns false when writeDeck, openPPT or setPPT(1) fails, and also when openRun leaves run null. Tests built on it should check this bool first and then check the run's progress through all three questions, especially the step from the second question to the third.